The ALSA real-device tests keep their own private helpers: reading a set number of frames with a time limit, measuring each channel's peak and zero-crossing rate, the checks that bad formats and out-of-range device numbers are refused, and the loop that waits for an input to fail after its sound server stops. A PulseAudio backend is arriving and needs real-device tests that check the same things. Those checks should be shared, so that both backends are held to the same standard and the expectations cannot drift apart between two copies.

The ALSA real-device test file defines these helpers in its own anonymous namespace. `Stereo16` builds a 16-bit stereo PCM format. `ReadFrames` loops on `FrameSource::Read` until the wanted frames arrive, the source fails, or ten seconds pass. `ChannelShape` and `Shape` give each channel's peak and rising zero crossings per second. The refusal test builds mono and 8-bit variants by hand. The server-loss test has its own loop that times each `Read`. None of this is specific to ALSA. It all works against `FrameSource`, `AudioBackend` and the shared tone constants.

The need comes from the new Pulse backend. `CreateAudioBackend` now picks it under "auto" whenever a server is present, so it needs the same real-audio coverage as ALSA: tone on each channel, refusals, and failure when the server goes away. If I copy the helpers into a Pulse test file, the two backends will end up checked against slightly different rules. So I am moving them into a shared testing header next to `SoundServer.h` and `Tone.h`, in the `testing` namespace, and the ALSA file pulls them in with using-declarations.

The refusal checks have one backend-neutral part: an index equal to the device count gives `MMSYSERR_BADDEVICEID`, and mono, 8-bit and a zero rate give `WAVERR_BADFORMAT`. That part becomes one shared call that takes an `AudioBackend&`. The checks that go through `OpenAlsaSource` by name, a nonexistent device and "hw:97,0" both giving `MMSYSERR_NODRIVER`, are ALSA-only and stay in this file, along with the check that `source` is still null. The shared helper probably needs its own null check, because the local `source` no longer sees those earlier opens.

For server loss, I am not moving the whole test. I am only moving the loop. The shared part reads until failure within a time budget and reports whether it failed and how long the longest single read took. The assertions stay in the test: failure has to happen, and no read may take as long as 500 ms. That keeps the limit visible where it is enforced, and a Pulse test can apply the same bound. The Pulse source caps each wait at 50 ms, so it should fit easily. The final check, that a failed input stays failed, still uses the local buffer, so that buffer stays. I should check whether `Clock` is still used in this file once the loops are gone. If it is not, the alias should go so it does not trigger an unused warning.

Edge cases I want to keep. The shared `ReadFrames` has to keep the ten-second deadline and return false on failure, not hang, or a silent server turns into a stuck test run. `Shape` has to keep dividing by frames taken from `samples.size() / 2` and comparing consecutive samples of the same channel. `Stereo16(0)` still has to produce a zero rate, because the refusal check depends on it. Where the shape type is named in the tone test, I will qualify it as `testing::ChannelShape`, since only `Shape` gets a using-declaration.

The test for this change is that the ALSA suite keeps passing with the same assertions. The tone peaks must stay within 5% of amplitude and the crossing rates within 1% of frequency. The refusals must give the same error codes, and the failure must arrive with every read under 500 ms. After that, the Pulse real-device tests should call the same helpers, so that both backends pass identical checks.